On software OpenGL rasterisers the racing scene renders far slower than it should. Every draw, terrain included, goes through one pixel shader that contains the alpha-test discard. The discard is there even when the alpha test is switched off, so the driver cannot reject hidden fragments early. Each occluded pixel then pays for the whole lighting, texture and fog stage. Draws that have no alpha test should get early depth rejection again. Alpha-tested draws must keep their exact current look, and the frame rate should improve measurably across the shipped courses.

At present the GL backend builds a single program from kVertexShader and kPixelShader and stores it in g.program. Submit binds it once per frame with glUseProgram, and every Draw command goes through it. The pixel shader ends with a line that discards when uFlags.w is above 0.5 and base.a is below uFogParams.w. That test depends on a uniform, so it is off for most draws. The compiler still has to assume the shader may discard. A fragment stage that can discard generally stops the implementation from running the depth test before shading. On a software rasteriser that means every fragment that will lose the depth test still gets the texture fetch, the lighting and the fog.

The fix I want is two programs built from one source. One has the discard compiled in and one cannot discard at all. A uniform-controlled branch doesn't solve this, because whether a discard can happen is decided at compile time. Forcing early_fragment_tests doesn't fit either. It would also apply to alpha-tested draws, and in those a discarded fragment must not write depth. Keeping two hand-maintained copies of the shader would let them drift apart. So I wrap the discard in an ALPHA_TEST preprocessor guard. Compile takes a prelude string, and the source goes to glShaderSource as two parts. The #version directive must come first, which is why it moves out of kPixelShader and into the prelude. One prelude is just the version line and the other also defines ALPHA_TEST. The vertex shader keeps its own version line, so its prelude is empty.

BuildProgram becomes a function that takes the alpha-test choice and returns a program name, with 0 meaning failure. On a link failure it now deletes the half-built program rather than leaking it. It still binds the FrameCB block to binding 0 and sets uTexture to unit 0 on each program. Those are per-program state, so both variants need them. Backend keeps programs[2], indexed without and then with the test. Init builds both and fails if either fails. Shutdown deletes whichever ones exist before resetting g.

The draw side needs to know which variant each draw wants. Command gets an alphaTest byte, and Record sets it from cb.uFlags[3] > 0.5f. That mirrors the shader's uFlags.w > 0.5 check, so the CPU choice and the GPU condition agree. Submit no longer binds a program at the start of the frame. It tracks the current one, starting at -1 like pipeline, and calls glUseProgram only when a draw's alphaTest differs from the last. Because -1 matches no variant, the first draw always binds. Clear and Viewport commands don't need a program. One thing to keep in mind is that the alpha-tested variant still checks the uniform at run time. If it ever received a draw with the flag off, it would just not discard, so the result stays correct either way.

The cost is two extra compiles and one extra link at Init, plus a program switch wherever alpha-tested and plain draws alternate. That switch should be cheap next to shading hidden fragments. If a course interleaves them heavily, it might be worth sorting by variant later.

For verification, the image output must match pixel for pixel. Alpha-tested geometry must still cut out, and fog and lighting must be unchanged in both variants. The new scene benchmark covers the speed side. It runs every shipped course at 1280 × 720 and reports scene fps against a clear-only frame, plus the CPU time spent recording. Scene fps should go up under a software driver. I also want a test showing that Init fails cleanly when either variant fails to compile, and that Shutdown releases both programs.